In the sheet view, Delete is always greyed out. Users need it to clear the current label's card when that card has content; the view will ask before clearing. Separately, Bring to Front, Bring Forward, Send Backward and Send to Back stay enabled when every part on the card is selected. Reordering then has no effect, so they should be disabled.

Today kDelete uses the same rule in every view: someSelectedNoneLocked and no side-pane editing. Entering the sheet view deselects the card, so nothing is selected there and Delete is always off. In the sheet view Delete has a different meaning: clear the current label's card. So I give it its own branch before the normal rule. When e.sheetView is set, it is enabled only if e.hasCard and e.objectCount > 0, because an empty or missing card has nothing to clear. The side-pane and lock checks stay on the card-view path only. The confirmation before clearing belongs to the view's command handling and a new string, not to this rule.

The four ordering cases currently fall through to kPositionAlign's rule. I end the fall-through at kSendToBack and add selectedCount < objectCount, so a selection that covers every part disables them. The centring and position-align commands keep someSelectedNoneLocked. In the sheet-view test, kDelete moves from the disabled list to the enabled list. A test with every part selected should pin down that the ordering commands are off.